The tool can show one tube's history from the daily log files, but it cannot yet list the tube register or the sampling runs across a log folder. I want `tubes` and `samples` commands that find the log folder exactly as `history` does: `--logs DIR [--base NAME]` or `--settings FILE`, plus an optional `--lists DIR`. They should also report an unreadable folder the same way and use the same exit codes. A user who knows one command should know them all, and the three must not come to disagree about where the logs are.

Today `history` does everything itself. Its `Parse` uses a local `take` lambda that refuses a repeated option or a missing value. It then requires exactly one of `--logs` and `--settings`, refuses `--base` together with `--settings`, and requires exactly one of `--tag` and `--tube`. `FromSettings` checks that the settings path is a regular file and throws `EFOpenError` if it is not. It loads `PreferenceValues` read-only and resolves a relative log folder against the settings file's directory, which also becomes `programDir`. `ListNamesIn` reads the four list files, and a `--lists` value overrides `programDir`. The exit codes are private constants: `kFound` 0, `kNoRows` 1, `kUnreadable` 2 and `kUsageError` 64. The final code returns 0 when anything was printed, otherwise 2 if any file could not be read, otherwise 1.

The two new commands need all of this: the same option parsing, the same settings resolution, the same list names, the same folder-unreadable message and the same exit-code rule. Copying it twice would let the three commands drift apart on details users depend on, such as how a relative folder is resolved or when 2 rather than 1 is returned. So I'll move it into a shared log-source unit. That unit holds a `LogSourceArgs` with a `Take` method, which reports whether it consumed an option and sets `ok` on failure, and a `Complete` check. It also holds a free `TakeValue` that the commands use for their own options, plus `ResolveLogSource`, `ListNamesIn`, `SayFolderUnreadable`, `ExitCodeFor` and the exit constants. The new commands use `kUsageError` directly, so the constants must live in its header, not in this file's anonymous namespace.

I'm not building a general table-driven option parser. Each command has a few of its own flags, `--tube` takes two values, and `--json` is a bare flag. A small `Take` that the per-command loop tries first keeps each command's parse readable and leaves the source rules in one place.

The edge cases must survive the move. `TakeValue` must still reject a second occurrence and a missing value, and for `--tube` it must fail if either value is missing. When `Take` consumes an option but sets `ok` false, `Parse` must return false at once rather than fall through to the unknown-option branch. `Complete` must keep both rules: exactly one source, and no base with settings. The `history`-only rule that exactly one of `--tag` and `--tube` is given stays in this file. `--lists` must still override the directory taken from settings, and a run with `--logs` and no `--lists` must still give no list names. The settings file is still opened only for reading.

Besides this file, `Commands.h` declares `RunTubes` and `RunSamples`. The dispatcher and the build probably need the new commands and the new source files registered too; I still need to check where that happens.

Tests should pin down that `history` behaves exactly as before. Each of these must exit 64: neither source given, both given, `--base` with `--settings`, a repeated `--logs`, a `--tube` with one value, and `--tag` together with `--tube`. A missing settings file should give the open error. A relative log folder in settings should resolve beside the settings file. `--lists` should take effect. The exit codes should be 0 with rows, 2 with unreadable files and no rows, 1 otherwise, and 2 with the folder message when the folder itself cannot be read. The same source cases should then be run against `tubes` and `samples`.